Code in the scalar helpers still reads cell payloads through raw slot accessors: `int2()` for word symbols and integers, and `float23()` for floats. This ties every caller to one cell layout. If that layout changes, these reads silently break. Each of these reads should go through the owning datatype's own accessor, so the storage of a value's payload is defined in one place. Behaviour should not change.

In this file, `word_is` takes a word's symbol id straight from `word->int2()`. `number_of` reads integers with `int2()` and floats with `float23()`. `notify_path_set` passes `words::global::set_path->int2()` to `ownership::check`. All of these guess which slot a datatype keeps its payload in. The same cleanup is going on in sibling files, such as the binary and serialization code, which now call `word::symbol_of`, `integer::get`, `float_::get` and `series::head`. So this file should match. I will include the float, integer and word headers so those accessors are in scope.

I could add a local helper that wraps the raw read. But that only moves the layout guess to a new place. The datatype modules already own these accessors, so the right step is to call them directly. The logic around the calls stays the same. The `id < 1 || id > symbol::count()` bounds check in `word_is` still guards the lookup, and `number_of` still sends integers through the integer branch and treats everything else as float. I expect no change in behaviour. Existing tests should pin it down: `word_is` matching and rejecting names, `number_of` on integer and float input, and the path-set ownership check being called with the set-path symbol. I should still check that `float_::get` returns the same value `float23()` did for percent and other float-like types that reach `number_of`.